When migrator.cfg holds a database password and its permissions let other users read it, the migrator starts without any notice, so the exposure goes unnoticed. A crash can also leave a core dump that contains those passwords. Operators should get a clear warning naming the file, its mode and the fix, while the file is still used, and a crash should not write the passwords to a core file.

Right now the configuration code finds migrator.cfg in the program folder (ConfigFilePath) and reads it with no regard to its permission bits. I am adding ExposedPasswordWarning(path), which returns an empty string unless two things hold. The file must have a PassWord key with a non-empty value, read the same way the normal parser reads keys, probably in any section. Its mode must also grant any group or other access. When both hold, it returns "<path> holds a password and other users may read it (mode 0644): chmod 600 <path>", with the mode in four-digit octal. I thought about refusing to start, but that would break existing installs that work today, so a warning is the better first step. An empty PassWord= line exposes nothing and must not trigger the warning.

For crashes, KeepSecretsOutOfCoreDumps calls prctl(PR_SET_DUMPABLE, 0). I prefer that to only zeroing RLIMIT_CORE, because a core_pattern pipe handler ignores the rlimit. Startup code still needs a look: it should call both helpers early, before any password is parsed, and log the warning when one is returned. The test checks modes 0644 and 0600, the empty-password case, and that PR_GET_DUMPABLE reads 0 afterwards.